The statistics window opens as a bare list and does little else. It has no menu. Clicking a column header does not sort. Double-clicking a row does nothing. Closing it with the title-bar button destroys or dismisses it in a way that doesn't match how the other tool windows behave.

It should act like the rest of the catalogue. It needs a File menu with Hide and a Play menu with the search entry present but disabled for now. Headers should sort, with numeric columns sorted as numbers. Double-clicking an open row should jump the main window to that artist and track. Closing should only hide the window.

Right now the constructor only sets the object name and title, creates lvStatsView, makes it the central widget and resizes the window to 700 by 400. Nothing is connected to the view. There are no menus, no header handling and no double-click handling. Closing goes through the default QMainWindow path rather than just hiding. Users can read the stats but can't act on them.

I'll add a menu bar. The File menu gets a Hide action, and the Play menu gets "Add to Search window for playing...". The search window doesn't exist yet, so I'll create that action disabled and leave its slot empty. That keeps the menu layout stable for when the feature arrives, and the item can't be triggered meanwhile. For closing, I'll override closeEvent to ignore the event and call hide(). The window keeps its state and can be shown again, which probably matches how the owner treats its tool windows; I still need to check that.

For sorting, I'll connect the header's sectionClicked to a handler that records the column in cClicked and passes lvStats, the column and the numeric columns SIAID, SITID and SIPC to modLVSort::ColumnClick. I'm reusing that shared helper instead of turning on the view's built-in sorting, so ID and play-count columns sort numerically and not as text, the same way the other lists do. I need to confirm that the header and cClicked, along with the constants and lvStats, are declared in the header.

The double-click needs a route back to the main window. The constructor will store a MainCore pointer in Main by dynamic_cast of the owner. If the owner isn't a MainCore, Main is null and the handler returns early. It also returns when the list is empty, when there is no current row, or when the row's SIOpen column isn't "Y". Otherwise it parses the artist ID with fmt::parseCount, finds the matching row in m.lvArtist, selects it and calls lvArtist_ItemClick. Presumably that refreshes lvTrack, so the track search runs afterwards against the new list and then selects and clicks the matching track. If there's no match it simply does nothing. MainCore has to expose lvArtist, lvTrack, its SIAID and SITID, and the two ItemClick handlers; I'll need to check that.

For tests, I'd pin down these cases. Clicking the SIPC header orders rows numerically. A row with SIOpen other than "Y" changes nothing in the main window. A matching row selects both the artist and the track. Closing the window leaves it alive but hidden. The search action is disabled.